In the suspension editor of the loan simulation, the number of suspended installments is a spin box that silently clamps to its maximum (36 here). A user who types 40 gets no explanation: the number just changes, or the keystroke is ignored. The field should reject a value that is out of range and tell the user why, showing the allowed range in the message. The simulation should receive whatever valid count the user ends up with.

Right now the editor uses a QSpinBox named spnSospese for the number of suspended installments. The test reads its value (6) and its maximum (36) and expects "24 6 36". The spin box enforces the bound by itself but gives no feedback, so the user never learns why 40 doesn't stick. I'm replacing it with a QLineEdit, txtSospese, that accepts digits and refuses any keystroke that would take the number out of range. When it refuses one, it fills a label, lblMotivoSospese, with "Il numero delle rate sospese deve essere compreso tra 1 e 36." Keeping the spin box and attaching a message to it would be awkward. QSpinBox validates internally and never reports what it rejected, so I'd end up fighting it. A plain line edit with my own validation lets me catch the rejected input and explain it.

The edge case to pin down is typing "40" character by character after clearing the field. "4" is within range and stays. The "0" would make 40, so it is rejected, and the field keeps "4" while the label explains the rule. The simulation must then take the count from the text, so the event reads "Sospensione dell'intera rata per 4 rate dopo la rata 24". I also need to decide how the field handles being empty partway through typing, since 1 is the minimum, and where the 36 comes from. It's probably the installments remaining after the selected one, but that needs a look.

The test should record the initial rata and text ("24 6"). It should then record the text and message after writing "40", still choose optRataIntera, and check the resulting event line.